In our Rust-like interpreter, a binary operator with an integer or float on the left and a value of some other kind on the right (a string, a bool and so on) does not fail. It quietly computes as if the right operand were zero or some coerced number, so `5 + "a"` or `1.0 < true` give a result instead of an error. Rust rejects such programs, and silently computing with a zero hides bugs in user code. This should stop with a clear, Rust-style error message naming the operator and both types. Comparisons should be reported as a type mismatch, and other operators as an unsupported operation.

In `Deuter::verknuepfen`, the `Ganzzahl` branch sends an integer–float mix to `mischung()` and otherwise reads the right operand through `r->zahl()`. The `Kommazahl` branch does the same with `r->kommazahl()`. Those accessors probably convert any value kind into a number, with zero as a likely fallback, so a string or bool on the right never raises an error and the arithmetic or comparison runs on a made-up value. Once the right side is known to have the same kind, there is no need for the converting accessors, and I can read `zahl_` and `kommazahl_` directly.

I want a guard right after the mix check in each branch: if `r->art` is not the matching kind, raise an error. To keep the hot path small, the error goes into a separate `[[noreturn]]`, noinline, cold helper, like the existing `unbekannterOperator` and the helper above it that builds its message from `operatorText`. The helper takes the op so it can choose the wording. For the comparison range `kOpGleich` through `kOpGroesserGleich` I use E0308, "compares only values of the same kind". Everything else gets E0277, "does not work between X and Y". Both messages use `typname` for the two operands and `fehlerAn(k, …)` so the error points at the source location. That `typname` accepts a `const Wert*` still needs a check. The range check also assumes the comparison opcodes are contiguous, which I should verify.

The existing mix paths keep working because `mischung()` returns before the guard. Compound assignment passes `zusammengesetzt`, so `x += "a"` should show `+=` in the message. Tests should cover `1 + "a"`, `1.5 * true`, `1 == "a"` (E0308), `2.0 < false`, and a compound form, and should check that `1 + 2` and `1 + 2.0` behave as before.